Saving gabbler.ini can change what the file means. When the first line itself begins with U+FEFF (for example, the file began with two byte-order marks), the save writes it out bare. The next read then takes that character for a mark, and a section that was hidden becomes live. Saving must keep the settings read the same.

IniFile::Parse drops one leading "\xEF\xBB\xBF" and IniFile::Text writes the lines back with no mark. If the file began with two marks, the first line read is U+FEFF followed by "[Settings]". That is not a section header, so the reader sees defaults. Text then emits that line at the top with no mark in front. On the next read the character is stripped as a mark, "[Settings]" becomes a real section, and TimestampMsgs=1 and ChatBoxRed=7 suddenly apply. The line-file code already solves this with GuardLeadingMark. I'd rather call that from Text than write a second copy in IniFile.

GuardLeadingMark and kByteOrderMark sit in the line-splitting header of places, though. Code under common probably should not reach into places. So I'm moving both into common/Utf8.h and keeping SplitFileLines where it is. Parse then uses kByteOrderMark instead of the literal and its length 3. Any file that includes the places header only for the mark should include common/Utf8.h instead. The IniFile class comment needs to say when a mark is written.

The test should write gabbler.ini as two marks followed by the section. It should read the defaults (TimestampMsgs=0, ChatBoxRed=255, an empty FaceName and WaveLocation), resave twice, and check the defaults still read after each save. That sits beside the existing profiles.txt and teleport.txt cases.